The document component's interface only lets the checking commands walk words and fetch context. Nothing in it says which document the component works on. A caller cannot open a file, ask which file is open, or find out where the current word sits so it can be shown to the user. The meaning of the 16-bit statuses and of positions, replacements and the Scan case is also left for callers to guess. We need a way to open a document by path, read back that path and locate the current word, with every status written down in the interface itself.

Today the interface header declares a single interface, IDocumentWords, with ProcessWord and GetContext. Its comment says only that a failed HRESULT is a component-level failure and that `result` is the method's own 16-bit result. It does not say how positions count, what a word includes, what a replacement touches, or what negative codes mean. It also has no way to name the document. The component has to get its file from somewhere, and the commands have no say in which file that is.

The checking commands create the component at the start of a command and release it at the end. So the open document cannot belong to one component object. It has to live in the library for the life of the process, across every creation and release. I mean to state this in the header so nobody ties the document to an object's lifetime.

I am putting opening and locating in a second interface, IDocumentSession, instead of adding methods to IDocumentWords. Callers reach IDocumentWords by vtable, and appending methods would change its layout, though not the slots existing callers rely on. A separate interface, reached by CoCreateInstance or QueryInterface like IDocumentWords, keeps that layout as it is. To answer QueryInterface properly the component also needs IID_IUnknown, which the header lacks, so I'm defining it here beside the others.

The statuses get named constants so that callers and the library share them. -101 is "no document" for context and "end of document" for words. -102 means the replacement was not made, -103 means the file is unreadable, and -111 means fewer than six words. OpenDocument returns 0, -103 or -111, and -111 still leaves the document open. An empty path closes the document. Opening starts a new run, so the first change afterwards refreshes the backup. GetLocation reports the line for .txt and .md files, or the paragraph for .docx and .odt (table cells counted in reading order), both from 1. The column also counts from 1, and the word index from 0 as ProcessWord counts it. It returns -101 when no word is current.

For ProcessWord I'm setting down the behaviour the library implements. Past the last word it gives an empty word and -101, leaves the position unchanged, and clears the current word. A replacement swaps only the word's core: its trailing blanks and any punctuation after it stay where they are. The change is saved at once, and the new text remains current. -102 comes back when there is no current word, when the word was only reported by Scan, when it no longer reads the same in the file, when the replacement is empty or holds a line break, or when the write fails. In that case the position points after the current word, so the next Seek moves on. For GetContext the cursor is 1 plus the word number (0 means no place), the context is capped at 1000 characters around the word, and the status is 1 plus the word's offset, or a negative code. The caller-side wrapper needs an iid parameter on create and a helper that opens a path through the session. The library's session singleton backs these calls.

Tests should pin down the open statuses, including that -111 still leaves a document usable. They should check that the end of the document leaves the position unchanged, that a refused replacement changes nothing on disk and moves the position past the current word, and that a word only reported by Scan cannot be replaced. Two consecutive replacements should replace the same word, and GetLocation should give matching line, column and index for text and for paragraph-based documents.